When a soft brush stroke is extended, the step that makes sure the line through the disc centres is fully covered works on the whole path regardless of brush size. It can raise pixels that the already painted disc covers fully, and it does this on every move even when the brush is large enough to cover its own path. For any but a small brush it should leave the swept shape exactly as it is, and it should never redo pixels that are already painted.

Today `withCentrePath` takes the soft `shape`, the discs, the painted disc and the limit. It builds the full `centrePath`, drops the painted centre, and raises every path pixel to 255. It cannot tell which path pixels a disc already covers fully, because it does not know the softness and so cannot know the width of the ramp. So I am adding a `softness` parameter. From it I work out, per disc, a conservative squared distance inside which coverage surely rounds to 255: R less 254.5/255 of the ramp, less one more pixel for the rounding of the radius, or -1 if nothing qualifies. I walk the path segment by segment and keep only the points that neither end's disc surely covers. This is cheaper than comparing against the shape afterwards, and for a large brush the path comes out empty, so the shape needs no copy. With no painted disc, the first centre is kept only when that disc has no fully covered reach at all. Empty `discs` returns early. Both `BrushTool` calls must now pass `strokeSoftness`.

The test `centrePathIsFullyCovered` has to pass softness too. It must accept that a path pixel the painted disc covers fully stays at its `before` value, which `discCoverage` can check. It should also pin down that a brush of 40 or more adds nothing, while smaller brushes still add something.